Converting many times to date text is slower than it should be when rows come in date order. Only an exact repeat of the last time is answered at once. Times that differ but fall in the same already-converted local day should reuse that day's text without a fresh table search.

Today `DateTexts::Of` returns `m_last` straight away only when `time` equals `m_lastTime`. Any other time goes through `FromDays` when `m_shared` is set, which searches the shared day table and then `m_days` with hints, and hands back just the text. Sorted rows often carry different seconds of the same day, so each row pays for that search even though the answer does not change. Keeping a second exact-time cache would not help. I want to remember the whole day. So `FromDays` will return the `DayTexts::Day`, with its `start` and `text`, and `Of` will keep `m_lastDayStart`, `m_lastDayEnd` (start plus `kSecondsPerDay`) and `m_lastDay`. I still need to check that both `Find` calls yield that type and that a recorded day really spans `kSecondsPerDay` seconds from `start`. `AddDay` only records days whose offset stays the same, which suggests it does.

The range is half-open, `start <= time < end`. `m_lastDayEnd` starts at 0 alongside a start of 0, so the range is empty until a day is found. That holds even for negative or zero times. The header's `FromDays` signature and comment change to match, and the new members go there. A test should check several things. Several times within one day get that day's text. The time exactly at `start + kSecondsPerDay` is looked up again. A zero or negative time before any lookup is not taken from the empty cache.